Under Xvfb, and on any machine whose OpenGL comes from a software rasteriser such as Mesa's llvmpipe, SwiftShader or Microsoft's basic render driver, the GPU gauge probe says yes. The dials are then drawn with the shader on the CPU, which is slow, and the self-check reports that OpenGL row as passing. Such a machine should fall back to the vector dials, and the self-check should report the OpenGL row as failed. The test suite still needs a way to accept the software renderer, because its OpenGL tests run under Xvfb.

Today tryRenderer makes a context current on an offscreen surface and reports success whenever GaugeRenderer::create() returns something. It never asks which renderer it is talking to. Under Xvfb the answer is Mesa's software rasteriser, so the probe answers true and the self-check passes every row, including "Shader OpenGL des jauges". For a user that is the wrong answer. A software rasteriser is not a GPU, and the vector dials are the right choice there.

The fix is to read GL_RENDERER while the context is current and reject names that match a known list of software rasterisers: llvmpipe, softpipe, swiftshader, "software rasterizer", Apple's software renderer and Microsoft's basic render driver. The match is a case-insensitive substring test. One edge case needs care here. AMD's Mesa string contains "LLVM", so the entry must be "llvmpipe" and not "llvm". An empty renderer name counts as hardware, so a driver that returns nothing stays on the old path. I could have checked the vendor string or asked for a hardware-accelerated format, but the renderer name is the one thing every platform exposes consistently. It also lets me keep the decision pure: isSoftwareRenderer and rendererDrawsDials(renderer, acceptSoftware) take no context and can be tested on plain strings.

The tests have to keep exercising the shader path under Xvfb, so an environment variable lets a process accept software OpenGL. Any non-empty value other than "0" counts. The name lives in a constant, kAcceptSoftwareOpenGLVariable, which the probe-process test reads. The user-facing behaviour never depends on it unless the variable is set. The check has to run before GaugeRenderer::create, and it must happen while the context is still current.

Other tests change along with this. The probe-process test gains a flag per bundle layout: the existing layouts accept software, and a new "software-rasteriser" layout runs the intact bundle without the variable and expects false. The unit test feeds a table of renderer strings, both software and real GPUs, through both functions.

In this executable test, the Xvfb self-check test becomes two cases. In each case I remove the variable first, so anything inherited from the test runner cannot leak in, and then add it only for the accepting case. Without it, the exit code must be 1, row 2 must read "  ✗ Shader OpenGL des jauges — le cadran retomberait sur le rendu vectoriel", and the verdict must be "✗ Paquet incomplet.". With it, the old passing rows come back, with exit code 0. In both cases standard error must stay empty with leaks detection off, the catalogue rows must still pass, and there must be exactly nine lines. SCOPED_TRACE labels which case failed.